In unattended mode the program always exits with status 0, whatever happened. An image that could not be sent, a script that would not open, or a unit that never answered all look the same as a good run to whatever drives it. Worse, when LoaderDefault.ini cannot be read, an unattended run never ends: the window waits for a technician who is not there. I want unattended runs to end by themselves in that case too. Their exit status should reflect the outcome, and the journal should end with a result line saying pass or fail and why. The version label should also come from the build rather than a fixed "2.00".

Today every self-ending run goes through JustUploadTimerTimer, which hides the window and calls exit_process(0). That timer fires after RunAutomaticScript finishes, or when the COM port will not open. In FormShow, if auto_upload is off, the only other path is AdTerminal1->setFocus(). A configuration that fails to read leaves auto_upload off, so the program sits waiting. That is fine with an operator present, but an unattended run would hang until something kills it. read_config also throws away whether the file opened: read_config_settings knows (file_opened), but ApplyConfigSettings is handed the settings and nothing else.

To decide an outcome I need something that watches the run as it happens. The plan is a run_record member that hears each status line from show_status, each message through the watcher hook on Dialogs, and four explicit events. Those events are the configuration being unreadable, no unit being found, the script starting and the script ending. At the end it yields a RunOutcome holding a result string and a status. I could instead thread return codes out of read_ini and the upload chain. But failures surface as messages and status lines spread across many paths, and some are caught exceptions, so observing what the operator would see is less invasive. It also matches what a person would have concluded. The exact rule for the status numbers and for "fail: <message>" belongs in the record itself and needs a look there. The hostile-file tests expect 1 for a pipe image and 3 for an unopenable script.

The exit status only changes when unattended_mode() is true. An interactive user closing after an automatic run still gets 0, as before. The result line goes through dialogs_->RunEnded, which journals only in unattended mode. For the unreadable configuration, I start JustUploadTimer only when unattended and no auto_upload. Interactive runs keep waiting for the operator. The configuration case records its reason as "Error opening file LoaderDefault.ini for read." but shows no message, since the tests say the configuration reads as missing without one. The COM-open failure reports NoUnit with the same text it shows, before starting the timer. ScriptEnded runs after the try/catch, so a script that throws still counts as ended.

The version label switches to the string macro KESTRIN_VERSION. The build has to define it, and I still need to check that it does.

Tests should pin down the final "result:" journal line and the exit code for each hostile case. The configuration-device case should now finish on its own rather than be stopped by the test. A clean run should still report status 0 with a pass result.